When an add or extract is interrupted, it leaves its temporary files behind in the folder. A later add that walks that folder, by naming a file or recursing into the folder, picks those leftovers up and stores them in the archive as if they were the user's files. They should be skipped.

Today `walkSpec` adds a named regular file whenever `excluded` lets it through. `walkFolder` takes every regular file, or every link to a regular file, that is not in `avoided_`. Neither path knows about the temporary files the library creates beside an archive or an extracted file. Once a run dies, those files look like ordinary regular files. The fix is to ask the shared `isTemporaryName` check on the file's name and skip any match. I do it in both paths so that naming such a file directly behaves the same as meeting it during a walk.

In `walkFolder` the check goes after the directory branch, so only files are filtered and a folder with a temporary-looking name is still walked. Matching by name rather than by lock state keeps the walk simple. It also drops a live temporary file that belongs to a concurrent run, which is wanted too. A user file that merely ends in ".tmp" must still be added, so I probably need to confirm that `isTemporaryName` requires the full prefix-number-".tmp" shape. Tests should cover three things: a leftover archive temporary is skipped, a leftover extract temporary is skipped, and a plain "notes.tmp" is still added.